Toolbars in a dock bar do not behave the way an operator expects when dragged. If a bar is dropped back onto the dock bar it already sits in, nothing happens, so it cannot be moved along its row or into another row. A drop that only slightly overlaps a row is judged by the bar's leading edge, so it often lands in the wrong row. A bar whose saved position lies past the end of the dock bar hangs off the edge and cannot be reached. Docked bars should follow where they are dropped and stay inside the available length.

At the moment `DockControlBar` returns at once whenever `bar->m_pDockBar == this`. That makes sense for a plain re-dock with no rectangle, but it also throws away a real drop on the same dock bar, so a bar can never be moved within its own dock bar. I'll keep the early return only when `rect` is null and let a drop with a rectangle go on to `Adopt` and placement. I still need to check that `Adopt` copes with a bar that is already a child of this dock bar, so its slot isn't duplicated or lost.

The row is chosen by testing `place.top` (or `place.left` when vertical) against each row's band. A bar dragged down by less than its own height keeps its top inside the row above, and a bar dragged up by a few pixels leaves its top above the row and lands in a new row. Testing the rectangle's centre, `CenterPoint().y` or `.x`, feels much more natural: the bar goes to whichever row most of it is over. The order within the row stays keyed on the leading edge, `along`, because that is what decides where it sits among its neighbours. A rectangle whose middle falls before a row's start still opens a new row just before that row. One that falls beyond the last row still opens a new row at the end.

While I'm in the loop I'll simplify it. Right now it skips rows made only of place holders (`rowStart > rowEnd`) with an early continue, and it stops through the `&& newRow` loop condition. I'll fold the empty-row test into both comparisons and add an explicit break once a matching row is found. The result is the same, but it reads straighter. Place holders still count for nothing, so a row made only of them can never be matched.

The second problem is in `CalcFixedLayout`. A docked bar's position is `max(now, along)`, which pushes it forward past earlier bars but never pulls it back. A bar that was docked on a wider frame, or dropped near the end, stays hanging past the far edge. I'll add a helper that gives the length the dock bar has to lay out in. It returns the width or height of `m_rectLayout`, or a very large value (`1 << 20`) when the dock bar is floating or the layout rect is empty. Each bar's position is then clamped to `end - length` before the existing `max` with `along`. `end` includes `kOverlap`, so the last bar can tuck its border under the far edge just as the first tucks under the near one. The `max` is applied last, so the bars before a bar still win: a row too long for the frame runs past the end rather than overlapping. Floating dock bars keep their fixed `start`.

The helper has to be public and declared in the header, because the toolbar needs the same length to wrap its buttons into columns when docked on a side. There it drives `CalcDynamicLayout` under `LM_VERTDOCK`. An empty layout rect before the first layout must therefore mean "unbounded", not zero.

Tests should cover several cases. Dragging a bar along its own row moves it. Dropping it with its middle over another row's band joins that row in leading-edge order. Dropping it above the first row or below the last creates a new row there. A re-dock with no rectangle still leaves it alone. A bar placed past the far edge is pulled back to end at the length plus overlap. A bar is never pulled back before the end of the bar ahead of it. A floating dock bar's layout is unchanged.